Saving a setting currently writes the settings file on the caller's thread before it returns. Typing in the interval box saves once per keystroke, and if the disk or network share is slow or stops answering, the window freezes with it. Saves should return at once and reach the file later, in the order they were made. A read should still see the saves made before it, and rapid saves of the same key should not rewrite the file each time. The tests, which read the file's bytes directly, must keep checking the real file contents.

At present this test file imports testsupport::readFile and compares raw file bytes right after calling WriteIniSetting. That works only because each write is finished when it returns. I am moving writes onto a single writer thread that works through a queue. If the newest write still waiting, and not yet begun, has the same file, section and key as a new one, it simply takes the new value. A read of a file waits, up to a limit, for the queued writes to that file. Once WriteIniSetting returns before the file changes, every byte comparison here could see stale contents.

So I add a local readFile in the anonymous namespace that first calls flushIniWrites with a one-minute limit, expects it to succeed, and then reads the bytes. The existing assertions stay as they are. The missing-folder test needs an explicit flush before it checks that no folder was created. Without it the check could pass just because the write had not run yet. The other test files, the POSIX ones, the form tests and the Qt test, need the same waits. The Qt test probably needs one before its temporary folder is removed.

The new test must pin down that merging never changes the outcome. It writes Interval 200 times, with Monitor written when i is 0, 50, 100 and 150, then writes to two other sections and finally Main's Beep. Because a Monitor write sits between Interval writes, a merge can only replace a trailing entry for the same key. The result must match writing each call in turn: INTERVAL=199, MONITOR=150, then BEEP=1 appended to Main, and the Other and Third sections in the order they were first asked for. Calling read before any flush checks that a read waits for the writes queued before it.